While the window is still waiting for a device's DHCP address, a user can ask for a device refresh. That scan should wait for the link to come up. It should not run early, and it should not report a finished result. If the device is unplugged during the wait, the list should still empty cleanly.

The test unplugDuringTheDhcpWaitEmptiesTheList starts the DHCP thread and waits until the simulated device has seen writes. It then unplugs the device and checks that mGlobalDeviceComboBox empties and the DHCP thread stops. Nothing covers what happens to a refresh requested while the DHCP wait is still going. The likely risk is that a scan starts against a link with no address, or is marked settled with an empty or partial result, and that this result then wins over the unplug handling. The wanted behaviour is that the request is deferred: ScanRunning and ScanSettled both stay false until the link is ready.

I am pinning this down inside the existing test rather than writing a new one, because this moment of the DHCP wait is already reproduced there. I call Access::refresh right after the writes are seen and assert that neither flag is set. The unplug assertions that follow stay the same, so the test also shows that a deferred request does not stop the list from clearing or the DHCP thread from ending. On the window side, refresh probably needs to check whether a DHCP wait is active and queue the request instead of starting the scan. That code still needs a look to confirm that a queued request is dropped on unplug rather than run later.